The update worker does nothing at all today: its run function is an empty stub. It should check the update server for new components, install them, save the local state and start the client. It also needs to be testable against a local server with shorter HTTP settings.

Today `update_run` takes only the status handle and has an empty body. It never fetches the manifest, never installs anything and never launches the client. To do the real work it needs a base URL and HTTP client options. Reading these from inside the function would tie the tests to the production server and timeouts. So I am passing a small settings value holding `base_url` and `downloader::HttpOptions`. The product fills it with the build's URL and the default options, and tests fill it with their loopback server and shorter values. That means the header now needs `<string>`, `<chrono>` and the HTTP client header, and every caller of `update_run` has to pass the settings.

The function still never fails from the caller's point of view, and I am spelling out the exits in the header comment. There is one case where nothing is posted at all. If a known folder cannot be determined, or no HTTP client can be made, the run writes to stderr and stops, and the window keeps its last status. Tests should pin down the status sequence from "Checking for updates..." through install and start. They should check that the state file is saved with the new versions and the launcher version. They should also check that an unreachable `version.json` still leads to starting the client, and that the client receives the expected environment variables.